On AVX2 machines, converting images whose chroma is subsampled by 4 horizontally takes the long way. The chroma is first widened into a temporary 16-bit buffer, which then goes through a second pass into BGRA. That costs an extra store and reload per pixel, plus a lot of shuffling to put the widened values back in order. I want the AVX2 path to produce BGRA directly from the subsampled chroma and the stored luma row, byte-identical to today's output. Separately, blending four source rows vertically has no vector path at all, and it should get one.

Today `CubicBy4` dispatches to `CubicBy4Avx2` at the AVX2 level. That function takes 16 quads at a time: it unpacks neighbouring samples into pairs, runs pmaddwd against each phase's weights, packs to 16 bits, and then needs eight unpacks and four cross-lane permutes to write the phases back in pixel order into `result`. The conversion then reads that buffer back. Most of the work is reordering data that the converter is about to reorder again for `Avx2Channels`, which wants pixels 0-3 | 8-11 and 4-7 | 12-15 in 32-bit lanes.

So I plan to drop `CubicBy4Avx2` and fuse the cubic into the conversion with a span function that takes the uint8 luma row and the two chroma sample arrays and writes BGRA. Pixel 4q + p needs the pairs (s[m], s[m+1]) and (s[m+2], s[m+3]) with m = q + p/2. If I first lay each plane's pairs out doubled, with pair m in 32-bit lanes 2m and 2m+1, then the pairs for pixels 0-3 | 8-11 of a block are one unaligned load at lane 2j. The block's other half starts at lane 2j + 2, and each register's second pairs sit 4 lanes further on. One pshufb per 4 samples builds that layout. I prefer this to a per-block vpermd or gather: every madd input becomes a plain load, and the weight vector is just the four phases repeated. The Cb and Cr results are 32-bit sums that fit in 16 bits, so I mask Cb, shift Cr up by 16, and OR them into the (Cb, Cr) lanes.

Two pieces of arithmetic need care. First, I subtract the chroma offset inside the rounding bias, as (1 << (drop-1)) - (8192 << drop). This matches subtracting 8192 after the shift, because 8192 << drop is a multiple of 2^drop. Second, the luma term 4(ky(4Y - 64) + 2^15) can be built from the raw byte as (ky·Y + 2^13 - 16·ky) × 16, which is equal. That lets me read `lumaRow` directly instead of a times-4 int16 buffer.

Edge cases: the stack buffers hold 2·kSpan/4 + 8 int32s, so I refuse (return 0) if n/16 exceeds kSpan/16, and I return 16·blocks so the caller's plain loop finishes the tail. I build blocks + 1 groups, because the last block reads pairs past its own. Each group load reads 8 samples starting at 4g, so the final group reads samples up to index 4·blocks + 7. I still need to check that the callers' sample arrays actually extend that far.

Elsewhere, `CubicBy4` now uses `CubicBy4Sse2` for every non-portable level, and its header comment changes to match. The AVX2 conversion path has to call the fused function before falling back to the existing widen-then-convert code for the remainder; I need to find and update that caller. The header gets the new declarations. I'm also adding `BlendFourRowsSse2` for the four-row vertical blend: it widens 8 bytes from each row, combines them in pairs with pmaddwd against weights 0/1 and 2/3, rounds with +8 and shifts right by 4, saturating on the pack. The scalar path will have to finish any n not divisible by 8.

Tests should check the fused output byte for byte against `CubicBy4` followed by the existing conversion. They should cover n below 16, n not a multiple of 16, n at the span limit, and every drop value that's used, with chroma samples at their extremes to exercise the 16-bit bound. For the four-row blend, compare against the scalar formula with negative weights, saturating sums, and lengths that aren't multiples of 8.